On a fresh start, the launcher's window stays blank longer than it needs to. The web page cannot begin loading until the core setup has read the configuration and worked out the data folders. I want the page to start loading as early as possible, while the instance registration and the setup run alongside it. The configuration and folders should still be read only once per start, and qelm-cli and the tests should keep working as they do now.

Today `setup_app` does its own reading at the very top. It calls `read_config` on the environment, then fills in `endpoints` (which can fail through TRY), `test_ca_file` and `test`, and finally resolves the `DataPaths` from `in.locate`. The launcher needs that same configuration and those folders to build its web view. Because `setup_app` is the only place they are read, the page can't be started earlier without reading the config twice, and two reads could disagree.

I'll lift those steps unchanged into a `read_start_config` function declared in the setup header. It returns the config together with the paths. `SetupInput` gets an optional field for that result. `setup_app` uses the field when the caller has filled it and otherwise calls the new function itself, so qelm-cli and the tests, which leave it empty, behave as before. Errors from `read_endpoints` or `resolve_data_paths` still surface through TRY on either path. The shell reads the config first, keeps it, starts the web view, and hands the stored result to the setup. The include for the state header moves to `state/state.hpp` here and in the other files that use it.

A test should check that a setup given a prefilled start config uses that config and those paths without reading the environment again. It should also check that an empty field gives the same result as before.